The third-series mode settings form knows about every control on every panel. Switching configurations hides one panel's counter-input rows by naming four controls. Focus goes to a control picked by a chain of panel checks. Changing the dual counter type refills two lists on the channel B panel directly. The loader and the tests also reach into the form's individual lists and rows.

I want each panel to own its controls and its behaviour, so the form works with panels and menus as units. What the operator sees, the bytes written and loaded, and the focus must not change.

Today `frmModeSetting_J8::panel()` returns a plain `QWidget*`, so the form cannot ask a panel to do anything. It reaches past the panel to the controls instead. In `applyConfiguration`, when `c.panelA` is `picDC_A`, it sets the visibility of `lblCountInputMode_C_Dual_0`, `cboCountInputMode_C_Dual_0`, `lblMaxFreq_C_Dual_0` and `cboMaxFreq_C_Dual_0` from `c.counterAInputs`. It then picks a focus target with a ternary chain: `cboCountModeA`, `cboOutputMode_C_Dual_0`, `cboOutputMode_T_Dual_0`, and `cboOutputModeA_Dual_F` for anything else. `SetDualCounterType_J8` refills `cboMaxFreq_C_Dual_1` and `cboOutputMode_C_Dual_1` itself, choosing entries by type, and sets index 0 on each. The menus (`mFuncModeSelect`, `mPLC`, `mDownload_A`, `mDownload_B`) are loose members of the form as well.

The cause is that the panels are built as bare areas filled with free-standing controls. The build file carries the row geometry constants and the `caption`, `list` and `digits` helpers for that, and the form keeps a pointer to every control. I want `panel()` to return a pane type that knows its own rows. Then the form can ask the counter-pair pane to show or hide its pair rows, ask any pane for its first control, and ask the channel B counter pane to fill itself for a counter type. I also want the menus grouped into one member.

I prefer this to tidying the ternary. The ternary quietly falls through to `cboOutputModeA_Dual_F` for every panel it doesn't list. Asking `panel(c.panelA)` for its first control removes that fall-through and keeps the rule next to the controls it concerns. The row layout helpers and geometry constants move out of the form's build file and into the pane code, where they belong.

The details that matter are behavioural. The dual counter refill has to keep its exact choices. Type 2 offers only the first speed, and other types get all of `fSpeeds_J8()`. Type 1 offers `fBatchOutputs_J8()`, and other types get `fCounterOutputs_J8()`. Each list must still be set to index 0 after filling, because the lists' handlers store the new bytes and mark a change only when they differ. Order matters too: fill first, then set the index, and only then call `ShowDiagram_J8(DiagramJ8::CounterPair)`. The pair-row visibility still applies only when panel A is `picDC_A`. Nothing in the switch may let pending events run, so the pane calls must stay synchronous with no event processing.

Other code has to follow. The settings body loader currently reaches controls through the form and keeps its own table of byte positions. It should apply loaded values through the menu handlers and the panes instead. The position constants probably move to a shared namespace that both the writer and the loader use. The tests touch `w->cboOutputModeB`, `w->lblCounterSettingB`, `w->mKP` and similar members. They need a lookup by object name, so the panes must keep giving each control its existing object name. The fill-list helpers such as `fCounterOutputs_J8` need a look, to confirm they are still reachable from wherever the panes are built.

The tests should pin down the behaviour that could drift. First, the configuration-zero round trip: the same bytes after setting lists and digit rows, and the same values after reloading. Second, a dual counter type change should give the right entries in both lists, index 0, and the stored bytes. Third, focus should land on each A panel's first control. Fourth, the `picDC_A` pair rows should follow `counterAInputs`.